The feature-pipeline benchmark keeps its own cache layer: one helper for the lexical tables and another that stores every generated Portuguese text in a map for the whole run. This is more machinery than a benchmark needs. Setup should be plain and local, and the measured loop should stay the same.

Right now `BM_FeaturePipeline` gets its tables from a `Tables()` helper that wraps a function-local static. It gets its input from `Text(words)`, which memoises each `benchtexts::PortugueseText` result in a static `std::map` keyed by word count. Caching the text saves nothing that matters. Generation happens before `for (auto _ : state)`, so it never counts toward the timing, and the map only keeps every size's text alive until the process exits. I'll drop both helpers. The tables become a static local inside the benchmark, because opening them is probably the expensive part and should still happen once. The text becomes an ordinary local `std::string` built on each call, and the header swaps `<map>` for `<string>`.

The benchmark library probably calls the function more than once per range while it settles on an iteration count. Each of those calls will regenerate the text. That adds setup time but does not change what is measured. The loop body, including `analysis::ResetAnalysis()` and the `SplitSentences` call against `tables.Table1`, stays the same. A check should confirm that the benchmark still runs for every registered range and reports comparable per-iteration times.